In parallel element assembly, the run's thread waits until every thread has added the whole block into the global matrix and right-hand side before it does its ordered end-of-block work. That wait costs time. The ordered work should overlap the other threads' additions, and results must stay identical.

Right now the comment on finish_block says it runs after the threads have added the block up to its end. It does the in-order work on the run's thread: writes into shared nodal storage, records an element's failure, keeps the state of the last element assembled, redoes an element in its turn, and passes the law memory on. Most of that never touches gmat or grhs. So the only real need is to know where the block ends (e.stop), not to wait for all the additions. Waiting for them leaves the run's thread idle.

I plan to let finish_block start as soon as the BlockEnd is known, while the other threads keep adding their rows. The exception is the element done again. It does write into gmat and grhs, so it still has to wait until every thread has finished its additions. I will update the comment to state both rules, because the next person to edit finish_block has to know it must not touch gmat or grhs anywhere else. The call site and the wait before the redone element probably need to change too, and I still need to check them. A test should check that parallel results match serial assembly bit for bit, including a block where an element fails mid-block and one where an element is redone.